The chunk streamer is supposed to be world logic, but it depends on the full rendering interface just to hand finished chunk meshes over. That ties streaming to the renderer's header and everything that comes with it: window setup, models, particles, the environment and frame drawing. Anything that wants streamed meshes without a real renderer has to fake or drag in that whole interface. The streamer should rely only on the small set of mesh hand-over operations it actually calls.

Today ChunkStreamer's public entry points (preload, update, remeshChanged) and its private helpers (recentre, receive, upload) all take a Renderer&. The implementation only ever calls uploadChunkMesh, uploadTranslucentMesh and removeChunkMeshes on it. Everything else on Renderer, such as init, setModelMesh, setEnvironment and drawFrame, is irrelevant to streaming, yet the streamer header pulls in render/renderer.h. That header also brings GLFW-facing declarations into world code. I'll split the chunk-mesh operations into a separate MeshSink interface in world/mesh_sink.h. The streamer then takes MeshSink& everywhere, and Renderer derives from MeshSink, so passing a renderer keeps working unchanged. I prefer this over keeping Renderer and templating the streamer, or passing callbacks. An abstract base keeps the streamer's code exactly as it is apart from the parameter type, and the virtual destructor and clearChunkMeshes move down with the other mesh methods.

The streamer moves under client/, and the session stops owning it and a Renderer* directly; it holds a WorldView* instead. Callers of preload, update and remeshChanged need checking so they pass something that is a MeshSink. The removed NullRenderer was used as a base for test doubles, so those doubles probably need to derive from MeshSink (or a new null sink) instead. A test should pin down that preload uploads every key in its range, that recentre removes resident chunks beyond radius_ + 2 through the sink, and that remeshChanged skips chunks no longer loaded. It can use a recording sink with no renderer at all.